The GlobalInstance test, which checks how the string pool fills, is tied to internals that do not belong to its contract. It reads the guard class's static counter and expects exactly four library guards. It exercises copy assignment between guards and compares the pool instance pointer. It also copies the lookup name into a writable array before calling V_SIFind. Any change in how many guards the library keeps would break it. The test should check only what callers can observe: constructing a guard that is not the first sets nothing up again.

Today the test reads _vsyst_GI::s_count and expects 4 for "the library's own guards". Inside a scope it creates two guards, assigns one to the other, and expects 6. After the scope it expects 4 again. It also captures the pool pointer from _vsyst_PoolView::instance before the scope and checks it is unchanged afterwards. The check that matters is separate from all this: the "System" entry was set expanded beforehand, and it must still report isExpanded() as 1, because an entry registered anew would start unexpanded. The counter assertions fix a number that depends on how many translation units in the library hold a guard. That is an implementation detail, and it would shift with any rearrangement of the library.

I will reduce the scope to constructing and destroying a single _vsyst_GI and keep the isExpanded check, with a comment saying what it proves. I could instead keep the count and only relax it to "greater than before". That would still couple the test to a public counter, and it tests bookkeeping rather than effect. The pool-pointer comparison goes too, since the expanded flag already shows nothing was re-registered. The copy-assignment case also goes. I still need to look at whether the class keeps its counter and assignment operator as public members.

The V_SIFind call can take the literal "b" directly. That probably relies on the function accepting a const char*, and I should confirm its signature before relying on it. Everything after the lookup stays as it is: the capacity of 1024, the name copied into the pool at hello + 6, and the zeroed values. The test still runs only when it is alone in the process, because it depends on the global instance's first-time setup.